The table picture's tooltip and leave events reach the window through a dedicated helper object whose only job is to forward each event to tableHelpEvent. This is needless indirection, because the window already filters events for its other picture boxes. Route these events through the window's normal event filter instead, and keep the tooltip and leave behaviour exactly as it is today.

Right now createViewControls installs a TableEvents object on pb. TableEvents is a small QObject subclass that holds a std::function and calls tableHelpEvent from its eventFilter. If that returns false, it falls back to QObject::eventFilter. ZelMain::eventFilter already handles pbData through sheetEvent, and it handles wheel events for pbData, pbAtom and eScroll. So the window is already an event filter for several of its child widgets, and the helper class only duplicates that mechanism. I'll drop TableEvents and call pb->installEventFilter(this) instead.

ZelMain::eventFilter then needs a branch that checks watched == pb and returns true when tableHelpEvent consumes the event. Otherwise pb's events would fall through to the wheel check and the default handling. The new check sits after the pbData check, and pb is probably a different object from pbData, so the order shouldn't matter. One thing still needs a look: whether pb ever shows up in the wheel branch, since it isn't listed there. A test should confirm that hovering the table still shows its tooltip and that leaving the table still triggers whatever tableHelpEvent does on leave.